The database layer still depends on the device handle type. The one-device LazyRefresh, the binding operations and the iterators all take or return a device object and build a device key from it. The wanted outcome is for the database core to work only on device keys and identities, with no device-handle include. Anything that takes a handle should sit in the device layer, so the two layers are decoupled.

Today CZAMDatabase::LazyRefresh(const CZAMDevice&) checks IsValid and builds a CZAMLockedDevice from the handle. That constructor calls zam::db::DeviceKeyOf, which fails with ZAM_ERR_FAILURE for an invalid device. LazyRefresh passes only that failure on; on any other result it zeroes the node's binding times if a node exists and returns ZAM_OK. The key-forming step is the only reason this file needs the device header. Since CZAMLockedDevice now takes a key string and DeviceKeyOf is going away, I'm replacing the method body here with a free function, zam::db::ZeroBindingTimes(table, key), declared in db/db_refresh.h. It locks the device by key, zeroes the times when the node is present, and otherwise still returns ZAM_OK, so a missing device is not an error.

The handle-taking LazyRefresh moves to the device layer, in device/db_iterators_edge.cpp according to the header comment. There it has to keep the IsValid check, turn an invalid device into ZAM_ERR_FAILURE, and call ZeroBindingTimes with the key it forms. That file still needs a look to confirm it does these things. A test should pin three cases: an invalid device gives ZAM_ERR_FAILURE, an unknown but valid device gives ZAM_OK with nothing changed, and a known device ends up with zeroed times while the bindings stay in place.